The typing benchmarks only measure a box whose text was set directly, never a config file that was opened from disk. When a file is open, every keystroke also has to work out which lines now differ from the file, so typing there costs more, and that cost is not measured at all. I want typing in an opened file timed alongside the existing cases: once for an ordinary thousand-line file, and once for the largest file the editor will open. That way a slowdown in this comparison shows up before users feel it in big configs.

Today `typeInBox` takes only a first line. It builds the text with `thousandLines(firstLine)`, puts it into the editor with `setPlainText`, and puts the cursor at the end of block `boxLines / 2`. Each iteration is one keystroke and its undo, so two re-highlights. Because the text always goes in through `setPlainText`, the window never has an opened file behind the box. The work of comparing the box's lines against that file on each keystroke never runs in any benchmark.

I'll make the helper take the whole text plus an `opened` flag that defaults to false. The two existing benchmarks then pass `thousandLines()` and `thousandLines(...)` themselves and behave as before. When `opened` is set, I write the text into a file in a `QTemporaryDir` and open it through `box.window.openConfigFile`, so the real opening path runs instead of a shortcut that might skip whatever stores the file's lines. The temporary directory has to stay alive for the whole function, so I declare it at function scope. Since the text's length now varies, the cursor goes to the middle of `blockCount()` rather than `boxLines / 2`.

There are some edge cases. The file is written with `toLatin1()`, so one byte per character, and comparing the write count to `text.size()` is enough to detect a short write. On failure I call `SkipWithError` so the case is reported as skipped rather than timing the wrong thing. The large case is `QString(65535, u'\n')`, all empty lines; the comment on it calls that the most lines a file that opens can hold. Whether opening really stops at that count, and whether that text gives 65,535 or 65,536 blocks, still needs a look at the opening code. Otherwise the case may be rejected or not be the worst case I mean it to be.

What the two new cases should pin down is the per-keystroke cost, in microseconds like the others, of a re-highlight plus the line comparison. One case uses a typical file and one uses the biggest file that opens. If the comparison walks the whole document on each keystroke, the largest case will show it.